Two helpers take bare true/false arguments whose meaning can't be read at the call site. A page's layout callback is told "true" when its inline entry opens and "false" when it closes. A label's font helper is told "true" for bold. Both read like magic values and are easy to invert by mistake.

Separately, the LED page's supply column builds its header and value labels by hand. It repeats the bold-black and maroon styling that the reference card's rows already define, and hard-codes its own maroon. I want these call sites to say what they mean, and the supply column to take its looks from the same place as the card's table.

Today `TPageEntry::Page::layOut` is a `std::function<void(bool)>`. `TPageEntry::open` calls it with true before opening the entry, and the `closed` connection calls it with false. Every page's lambda then has to remember which value is which. The marking page tests `!open`, the value entry toggles visibility on `open`, and `layOutSupplyEntry(bool open)` does the same. `TLabel::setFontStyle(bool bold, int pixelHeight = 11)` has the same problem: `setFontStyle(true)` and `setFontStyle(true, 13)` say nothing at the call site.

I'll give `TPageEntry` a scoped enum with `EntryOpen` and `AtRest` and change the callback to take it. I'll also give `TLabel` a `Weight { Regular, Bold }` enum for `setFontStyle`. A scoped enum is cheap, can't be passed a stray bool, and reads plainly at each call. Splitting each callback into two functions would double the Page struct for no gain. Inside a lambda that only needs a flag, I derive it once from the enum, as `layOutSupplyEntry` will, so the bodies stay as they are. The marking page can compare against `AtRest` directly.

The header of the supply controls needs `TPageEntry` complete for the enum, so the forward declaration gives way to an include of its header. Every caller of `setFontStyle` has to move to the enum: the reference card's `makeLabel`, the colour-code `valueLabel`, and any others the build turns up. The supply entry's ad hoc `label` lambda also called `setFontStyle(true)`. Rather than port it, I'll make its three cells through `reference::addControl` with a `PageRow` carrying the name, "GroupBox3" as the box, `SupplyColumnLeft` and a per-row top (`HeaderTop`, `FirstRowTop`, `SecondRowTop`), and `Look::Bold` or `Look::Maroon`. That way the bold-black and the maroon come from `makeLabel` and its `MaroonColour`, not a duplicated `QColor(0x80, 0x00, 0x00)`. The cells still start hidden. I still need to check that `addControl` resolves "GroupBox3" to the same parent the cells had before, and that those position constants are reachable from this file, probably through the card-rows header.

A test should pin the mapping: opening the entry calls `layOut` with `EntryOpen`, and closing it calls `AtRest`. The supply cells should keep their object names, start hidden, and show the header bold in black and the values in the card's maroon. Label fonts set to `Bold` should be bold, and `Regular` should not be.